Clicking a row in the novel list freezes the window while its cover loads. Today the cover handler fetches the novel's page and then the picture on the UI thread, and it processes events as it waits, so handlers can run nested inside one another. Clicking quickly through rows can leave the cover of an earlier row showing. When a fetch fails, the user is not told. The window should stay responsive. The cover for the last row clicked should be the one that appears, and a failed cover load should clear the picture and say so.

Right now `show_cover` builds the novel address from cells 6 and 7. It calls `fetch_page`, reads the cover address from the page, and then calls `fetch_bytes` or falls back to `placeholder_picture()`. All of this happens inline on the UI thread. Afterwards it re-reads the current row, because a nested preview may have changed it. That guard only checks that the now-current row has a title. It never checks that the picture belongs to that row, so a late result can still land on the wrong novel. Errors are not reported anywhere.

I'll move the work into the window's `CatalogueService` through `cover_of_row`, which runs as a job. Its result comes back through `m_delivery.post` on the UI thread. A new cover request cancels the previous job. Cancelling alone is not enough, because a result may already be queued for delivery. So I also keep a generation counter, `m_cover_generation`. Each call bumps it, and a delivery whose captured generation no longer matches is dropped. I'm keeping the title check when a picture arrives. A missing cover address still shows the placeholder. On failure I clear the picture so no stale cover sits beside the message, then call `show_cover_failure`. A success calls `clear_cover_failure`. A row index below zero now returns early instead of reading cells.

Tests should cover a few cases. Two quick selections should show only the second cover, even if the first one finishes later. A failed load should leave an empty picture and a visible message. A page with no cover should show the placeholder. `busy()` should report pending deliveries.